Print jobs are always spooled to a per-user folder under the temporary path unless ORN_SPOOL_DIR is set, even when the user has a runtime folder named by XDG_RUNTIME_DIR. That folder is the natural home for short-lived per-user files and is cleared when the user's session ends. The program should spool there, in an `orn-spool` subfolder, when XDG_RUNTIME_DIR names a usable runtime folder. It should keep using the current per-user temporary folder when that variable is unset, not an absolute path, a symbolic link, or a folder that others may enter or write to.

Today the default spool location is settled by two environment variables. ORN_SPOOL_DIR wins when set. Otherwise the job goes into `orn-spool-<uid>` under the folder given by ORN_TEMP_PATH, and that folder is created owner-only. The existing test for the temporary-folder default only clears ORN_SPOOL_DIR. Once XDG_RUNTIME_DIR is consulted, that test would depend on whatever the developer's or CI session happens to export. So it must also clear XDG_RUNTIME_DIR to keep asserting the fallback path.

I want the runtime folder used only when I can trust it as the user's own. It must be an absolute path, and I reject relative values the same way the state-directory code ignores a relative XDG_STATE_HOME. It must be a real directory rather than a symbolic link, so I examine it with lstat rather than following it. Its mode must grant nothing to group or others: a folder others may merely traverse counts as not private, and so does one the group may write. It probably also has to be owned by the current uid. I fall back rather than failing or fixing the permissions myself, because the variable belongs to the session and not to us. The per-user temporary folder is a working default that already exists. Inside an accepted runtime folder the spool subfolder is named plainly `orn-spool`, since the parent is already per-user, and it is created with owner-only permissions just like the fallback.

The subtle cases are a symlink pointing at a perfectly private folder, which must still be refused, and a relative path that would resolve to the right place from the current directory, which must also be refused. A mode like 0711 looks harmless, but it lets others enter, so it does not pass either.

The new test sets up a runtime folder for each case. Before each case it removes the runtime folder, the link target and the fallback, so every run creates its spool folder fresh. It then checks two things: the parent of the spool file is the expected folder, and that folder's permissions are exactly owner_all. The table covers five cases: a private folder, one others may enter, one the group may write, a link to a private folder, and a relative path. Only the first case lands in the runtime folder.